After a photo is opened, the decoded image stays referenced inside the file object as well as in the window, so a large photo's memory is not freed when the window drops its copy. The window should own the only reference once it has the photo.

Right now PhotoFile keeps the decoded image in readPhoto and hands out a const reference through photo(). MainWindow::openPhoto copies that into its local QImage. Because QImage is implicitly shared, the copy and readPhoto point at the same pixel data. So as long as the PhotoFile lives, that data has a second owner and cannot be released when the window replaces or discards the image. For a multi-gigabyte decode that matters. I add a method that moves the image out with std::exchange, leaving readPhoto a null QImage. That is cheaper and clearer than having the caller copy and then clear, and it needs #include <utility>. I keep photo() for callers that only look.

The edge case is that after the hand-over, photo() returns null. Any later reader of photo() on the same file object would silently get nothing, so the callers still need a check. A test should pin down three things. First, the taken image equals what photo() gave before. Second, photo() is null afterwards. Third, original() is unaffected.